The engine's `bestmove` command reports how long the search took, but the first search on a fresh computer player also pays for building the search engine and its table. The reported time should cover the search alone, so that timings are honest and comparable.

Right now `CComputerPlayer::Search` creates the `CSearchEngine` lazily: if `engine_` is empty, it makes one just before setting the deadline and calling `engine_->Search`. `BestMove` starts its steady clock before `ChooseMove`, so on a new player the measured milliseconds include building the engine, which means allocating the transposition table and the killer and history arrays. I want that cost moved out of the timed region without changing behaviour for callers who never ask for it.

I'll put the lazy creation into a public `PrepareSearch` that builds the engine only if it is missing. `Search` will call it in the same place, so the game loop behaves exactly as before. `BestMove` will call it right before taking the start time. Because it is idempotent, calling it again later is harmless. Creating the engine eagerly in the constructor would also work, but it would charge every player for a table it may never use, so I'd rather keep it lazy. A test should check that `PrepareSearch` followed by `ChooseMove` gives the same move as `ChooseMove` alone.